An administrator has no way to check whether a workstation is ready for the program without starting the GUI and watching where it fails. Wanted: a `--check` command-line option that runs without a display and prints one line per item. The items include whether the ODBC driver named in the connection string is installed. It exits 0 when everything passes and 1 otherwise.

This header declares the db layer. Today that layer offers Recordset and connection helpers, but nothing can ask the ODBC driver manager which drivers it knows. The workstation check needs that answer. A DRIVER={...} keyword is looked up in the manager's list, so a missing driver makes every connection fail no matter which server is named. Inferring the cause from a failed login would blur it with wrong credentials or an unreachable server. I'm adding a separate declaration in tq::db, DriverListed(name), that compares names without regard to case.

The implementation walks SQLDriversW from SQL_FETCH_FIRST and then SQL_FETCH_NEXT. It uses UTF-16 like the other calls and clamps the returned length to the buffer. It returns false once the list ends or a call fails. It probably needs a look at truncated descriptions, where SQL_SUCCESS_WITH_INFO counts as Ok. Around it go the command-line reading, the help and usage text, and RunWorkstationCheck in main. While here, I'm rewrapping the Open and BuildConnectionString declarations to the wider line length. A test should confirm the case-insensitive match and that an unknown name returns false.